The HTTP client keeps its own private libcurl setup: a one-time global initialisation and an SSL context hook that adds an extra CA file on top of the system trust store. Other parts of the platform HTTP layer that talk to libcurl need the same behaviour. Copying it into each would let the copies drift apart, for example in how a bad CA file is reported. I want the curl bootstrap and the extra-CA trust behaviour defined once and shared across the HTTP layer. The client should behave exactly as it does today.

The client's source file includes the curl and OpenSSL headers directly. It defines two file-local helpers. GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. OnSslContext takes the SSL_CTX that curl passes in, gets its X509_STORE and loads the configured CA file into it. It returns CURLE_SSL_CACERT_BADFILE if the store is missing or X509_STORE_load_file fails. The THttpClient constructor calls GlobalInit before curl_easy_init. Get installs OnSslContext through CURLOPT_SSL_CTX_FUNCTION when options.Tls.CaFile is set, and falls back to CURLOPT_CAINFO if the backend refuses that option.

Both helpers sit in an anonymous namespace, so nothing else can reuse them. Any other libcurl code in this layer would have to copy them. The call_once guard only works if there is exactly one of it per process, and two independent guards would each call curl_global_init. My plan is to move these into a shared platform/http/Curl.h, with InitializeCurl and AddExtraCAs as the names, and have this file include only that header. The header takes over the curl and OpenSSL includes. I could leave the helpers here and export them from HttpClient.h instead. That would tie unrelated code to the client's public header and leak OpenSSL types through it, so a dedicated internal header is cleaner.

The shared helpers have to keep the current contract. AddExtraCAs must still match curl's SSL_CTX callback signature and read a const std::string* from the user pointer, because Get still passes &options.Tls.CaFile as CURLOPT_SSL_CTX_DATA. It must also keep returning CURLE_SSL_CACERT_BADFILE on failure, since KindOf maps curl codes to error kinds and a different code could change the classification. InitializeCurl needs the same once-only semantics across threads. The fallback to CURLOPT_CAINFO stays as it is when the backend does not support the callback. The implementation file behind Curl.h has to be added to the build, and I should check whether other curl users in the layer call curl_global_init themselves and should switch to the shared entry point.

Tests should confirm that constructing several clients, including from multiple threads, works and initialises curl only once. They should also show that a request against a server signed by a CA in the extra file succeeds with CaFile set and fails without it. Pointing CaFile at an unreadable file should still produce the same error kind as before.